Write verification reads the device back in several different ways. The write button, the restore-after-failure path and the configuration apply/restore each fetch and compare on their own. A failed read-back can also show a "read failure" notice even when the link was lost or is shutting down, and that link status already explains it. All paths should judge written words by one shared rule, and they should not raise a redundant notice.

Right now `verifyReadBack` calls `fetchOrReport` for the holding block, and that reports `ReadFailure` itself whenever the fetch fails. `restoreAfterFailure` does its own `fetchBlock` and checks `ReadOutcome::Delivered`. The configuration code reads a full configuration and rebuilds words from it. So there are three paths with slightly different rules. I want one helper in the verify module that reads the holding block over the `RegisterBus`, keeps the error, and lists the differing registers for every written run. With no block, every run counts as differing. That is stricter and uniform.

In the widget, I only call `notify(ReadFailure)` if `link->operationLinkLost()` and `link->isShuttingDown()` are both false. A closed link has already put the reason in the link status. On success, `verifyWrite` takes the block from the new result. A test should pin down that a failed read during link loss raises no notice, that a failed read otherwise does, and that a mismatched word still gives the unverified verdict.